Renaming a table can leave it broken. The files move to the new name, but if the table's name stored inside them cannot be written afterwards, the rename still counts as done. Extenders have already been told, and the table now fails its file-name check. A rename should either finish completely or leave the table exactly as it was. The caller should get the failure's own code and message. A rename whose files all moved should not be reported as failed.

Today sfTableRename runs the TnxFileMoves plan, bumps the structure generation and notifies the extenders. Writing the name inside the table happens later, in the database's sdTableRename, after its own after-notification. So a failed sfTableWriteName returns an error while the files sit under the new name and everyone has been told. There is a second problem: if plan.Run throws only while recording that nothing is pending, the rename is reported as failed even though every file moved. To handle that, I catch the exception and check the disk. If every new name exists and no old one does, the rename stands, since an open would finish it forward anyway. Otherwise I rethrow.

I move the name write into the folder, straight after the moves and before BumpStructureGeneration and the notification, and drop the write and the inFolder flag from the database. If the write fails, I move the files back with a reverse TnxFileMoves that forwards on the old main file. If the move back throws, I convert the error and keep going, because it undoes its own steps and the table just stays renamed. The clean-up can overwrite the last converted exception, so I save the code and message first and restore them afterwards, dropping the message if the code no longer matches. This is the same pattern used in srtCreateTable and CreateTableAs.

The database used to build the write's passwords from the new name; the folder now passes aPasswords, and that still needs a look. A test should force the name write to fail. It should then find the files under their old names, the write's code and message returned, and no after-notification. A second test should fail only the final record and expect success.